The web page's highlighter has to decide which words are numbers without running the assembler. Today the only statement of how an MVI immediate is written is prose beside the reader, so the page would carry its own copy that can drift. The engine's vocabulary should tell the page how numbers are written, and the page should mark exactly the words the encoder reads as numbers.

ReadImmediate's syntax lives only in its comment: an optional sign, an optional 0x, hexadecimal digits and a lower-case h. It returns kNotANumber or kOutOfRange when it rejects a word. The page classes every word as the user types. It could call ReadImmediate through WebAssembly for each one, but a highlighter should not need the engine running. Hand-writing the same rule in JavaScript is also possible, but nothing would keep the two copies equal. I'll put one ECMAScript regular expression next to ReadImmediate in the header and publish it from VocabularyJson as "numberPattern". std::regex and JavaScript both read that dialect. The comment should spell out 0x or 0X and digits in either case. The range check stays outside the pattern, so a word like 100h still matches: it is a number that is out of range, not "not a number".

Only tests can keep the pattern and the reader in step. In the encoder table, for each "MVI A, " row, the operand should match the pattern exactly when the diagnostic is not kImmediateNotANumber. I'll add a 0X1Ah row and check that the reader really takes the upper-case prefix. The fuzzer should assert the same equivalence for every token it sees.